The monkey tester builds its start directory with its own small file-writing helper. That helper duplicates what the platform layer already provides and reports failures in its own way, with a bare "cannot write <path>" message. The workspace preparation step, by contrast, goes through the project's Error type. I want every file the monkey creates to go through the project's normal file-writing path. Any failure while preparing the directory, whether in the workspace or in the extra test files, should then surface the same way with the same kind of message. One helper fewer to maintain.

Today PrepareStartDirectory wraps only the call to PrepareWorkspace in a try block that catches Error and rethrows it as std::runtime_error with the error's message. Everything after that block writes the extra fixtures through a file-local WriteFile. These fixtures are empty.txt, binary.txt, one-line.txt, "short utf8.txt", broken.bmp and broken.jpg. WriteFile opens a QFile and throws std::runtime_error("cannot write " + path) when opening fails or fewer bytes are written than asked. So there are two writing paths with two styles of error reporting, and the monkey's helper is a private copy of something the platform layer already does.

I want to drop WriteFile and use WriteFileAtomically from platform/FileAccess.h, which the rest of the program already relies on. It probably reports failure by raising Error rather than std::runtime_error; I need to confirm that in its header before leaning on it. If it does, the fixture writes must sit inside the same translation as PrepareWorkspace. Otherwise an Error escapes PrepareStartDirectory untranslated, and whatever calls it probably expects std::runtime_error.

The clean way is to split the method. A new private PrepareFiles holds all of the preparation: the PrepareWorkspace call, the fixture writes, the folder and deep-path creation, the copy of the practice text, the JPEG, FillLibrary and the dialog file lists. PrepareStartDirectory shrinks to a try around PrepareFiles that converts Error into std::runtime_error. I could instead wrap each write in its own try or keep a thin local wrapper. That would just rebuild the duplicate I am trying to remove, and one boundary that translates errors is easier to reason about. In the header I declare PrepareFiles next to PrepareStartDirectory with a note that it raises Error, so a later caller does not call it bare.

While moving the body I compute the practice file name once, near the top, from QFileInfo(options_.PracticeText).fileName(). It then serves the QFile::copy into the deep folder as well as FillLibrary and the dialog lists further down. Right now it is computed inline for the copy and again later, which is needless repetition.

Some edge cases. empty.txt is written with an empty byte array, so WriteFileAtomically must create a zero-length file rather than treat empty input as a no-op or an error; I should check that. An atomic writer usually goes through a temporary file and a rename. Inside the monkey's own temporary directory that is harmless, but the finished files must appear under the exact names the library and dialogs later refer to. The random bytes still come from random_ in the same order, so a given seed yields the same fixture contents as before. Several other steps report failure only through return values, such as mkpath, QFile::copy and photo.save; haveJpeg holds the result of the last. Switching the writer does not change how those behave.

A test should check that after PrepareStartDirectory each fixture exists with exactly the expected bytes: zero length for empty.txt, 4096 bytes for binary.txt, 60000 'w' characters for one-line.txt, and the "BM" and JPEG-marker prefixes on the broken images. It should also make one write fail, for example through a read-only or missing directory. The failure should then reach the caller as std::runtime_error carrying the Error's message, not as an unhandled Error.